The host file size query reports only 32 bits. A file of 4 GiB or more therefore either fails the query or comes back as the low part of its size. An image inside such a file, at a given offset, can then be read cut short or wrongly refused. The size should come back in full as 64 bits on both the 32-bit and 64-bit Windows builds and on the portable host. A rest of the file too large for one read should be refused as too big, never truncated.

On Windows, HostFileSize calls GetFileSize without the high part and reports the size through a uint32_t. Any size at or above 4 GiB loses its high bits, so LoadImage computes the image length from a wrapped value. HostFileSeek goes through SetFilePointer and splits the offset into a high part by hand when it exceeds 31 bits. The portable host rejects any st_size at or above UINT32_MAX. The root cause is the 32-bit size type in the interface, so I am widening HostFileSize to uint64_t everywhere.

For the 64-bit module I want GetFileSizeEx and SetFilePointerEx, which take a LARGE_INTEGER directly. The 32-bit module has to keep to calls every 32-bit Windows has, since the Ex forms came later. There I ask GetFileSize for the high part as well. That brings in an edge case: a low part of all bits set is a valid size once the high part is requested. So I treat INVALID_FILE_SIZE as a failure only when GetLastError reports something other than NO_ERROR. The 32-bit seek can drop its high-part branch, because a 32-bit host can only pass 31-bit offsets.

Callers need updating. LoadImage should compare fileSize against the non-negative offset as uint64_t, and refuse with ResultNoMemory when the offset lies beyond the end or the remainder exceeds UINT32_MAX, because the single read takes a 32-bit count. ReadWholeFile needs the same bound. The Wine routing shims must route the Ex functions in the 64-bit build. The GetFileSize shim should require the high pointer and plant a stale last error, so the ambiguity check is exercised. Tests should use sparse multi-GiB files to pin down that a picture at a large offset is found, and that an oversized remainder is refused rather than read short.